The first-plan menu offers only the north-west corner, minimum element and Vogel methods, although the solver can also build a first plan by double preference. Users of both the solution window and the workbook should be able to pick double preference from that menu. The window caption and the account should name the method, and the choice should be remembered for the next run. The choice should also carry over when a problem moves between the workbook and the solution window. The three existing items should keep their places so that familiar menus read as before.

Today MethodMenu builds its first-plan submenu from three exclusive choices: north-west corner, minimum element and Vogel. Options() maps them to a solver::FirstPlanMethod, and anything unchecked falls through to MinimumElement. CheckFirstPlan goes the other way with a nested conditional, so any method it does not name lands on the minimum-element item. A fourth method that the solver supports cannot be reached from the menu. If it came back from elsewhere, for example from a remembered setting or from the workbook passing a problem over, it would quietly show as minimum element.

I am adding DoublePreferenceItem as the last choice in the same action group, with its own text constant. Putting it last rather than grouping it by theme keeps the three older items where users expect them, so the solution window's menu still reads as it always has. Options() gets one more branch. CheckFirstPlan becomes a switch over the enum, so the compiler can flag a future method that has no case, and MinimumElement stays the fallback after the switch. I am extending the existing menu code rather than special-casing the new method in each window. MethodMenu is shared by Form2 and the workbook, so both windows get the item together.

Remembering the choice probably goes through the same Remember/Recall path the menu already has. It likely stores the enum or the checked item, so I need to confirm that a stored double-preference value reads back as that item and not as the fallback. The caption and the account text rely on texts::kForm2CaptionDoublePreference, kDoublePreferenceRule and kDoublePreferenceName. Whatever picks the caption and writes the rule into the account has to know the new method, and those places need a look.

One subtle case is that the workbook and the solution window each keep their own choice. The persistence test therefore sets Vogel or double preference together with largest estimate in Form2, and the same first plan with text order in a short-lived WorkbookWindow. After a restart it checks both. Another case is the hand-off: app::TheWorkbook() solving by double preference and then ToOldWindowsAction should leave Form2 with the item checked, the right caption and the rule in the account. After that, changing the workbook's menu to Vogel and reopening it from Form2 should bring double preference back. That proves the method travels in both directions and is not just left over in the menu state.

The tests need to pin several things down. chosenMethodAndRuleSolve gets a double-preference row that expects the same optimum, F = 475, as the other methods on the textbook problem, so the method feeds the solver correctly. choiceIsRememberedForTheNextRun becomes data-driven over Vogel and double preference. A separate test walks the first-plan submenu in both Form2->Methods and workbook.Methods and compares the item texts with the expected order, so nobody can later slip the new item into the middle.

The test file needs QLabel and QMenu for the state label and the submenu walk, plus the window_switch and workbook_window headers. I delete the workbook from TheWorkbook() at the end, probably so it does not outlive the test's application.